The audit log and record files can show that rows were deleted from the middle or the end, but not that the whole file was swapped for an older copy of itself: a restored backup verifies cleanly. I want to keep a small anchor file somewhere else, written by `audit --anchor FILE` and `history FILE --anchor ANCHOR`. Later, `audit --verify --anchor FILE` should report whether the log still extends that anchor. A rollback or truncation should count as a finding in both the text and the JSON output and give the findings exit status.

Today `RunAudit` reads the log with `ReviewAuditLog`, prints it with `PrintAuditText` or `PrintAuditJson`, and returns `kFindings` only when `--verify` is set and `log.HasFindings()`. That review can only judge the file against itself. Gaps show up, including rows "deleted after the last row", but only when the file still holds something to compare against. If someone copies an older log back over the current one, the chain is internally consistent and we print "no findings". The only fix is a reference point that lives outside the file: the last id and some digest, stored in a separate anchor file. `RunHistory` is in the same position for record files, so it needs to be able to take an anchor too.

I'll keep the anchor logic itself (the format, reading, writing, the kind check, and the "extends" comparison) in a separate Anchors unit. This file then only decides when to write and when to check, and how the verdict shows up in the output. I could fold the anchor result into `AuditLogReview` so that `HasFindings()` covers it. But the review is a pure function of the log file, and the anchor is a separate input that exists only when asked for. So I'll pass an optional `AnchorVerdict` into both printers as a nullable pointer, and combine the two only where the outcome is decided.

On the audit side, one option does two jobs. With `--verify`, I run `CheckAgainstAnchor` before printing anything, so a bad anchor fails before any partial output. In text mode, `PrintAnchorVerdict` runs after the gap lines and adds one to the findings count when `check.extends` is false, so the existing "N findings" line includes it. In JSON, an "anchor" object goes right after the gaps array, and "passed" is false if either the log or the anchor fails. Without `--verify`, the same option writes the anchor with `WriteAnchor`, and only after the listing has printed. The exit status becomes `kFindings` when verifying and either the review or the anchor reports a problem. For `history`, I only write an anchor of kind Record, after the entry listing and before `Status(entries)`.

There are edge cases I need to handle. Verifying must never modify the anchor or anything else, so a check should leave the directory untouched. An anchor of the wrong kind, a file that isn't an anchor, or a missing file should probably fail with an error rather than be treated as a finding. Pointing the anchor option at the file being examined, or at the audit log itself, must be refused. Writing the anchor through a symlink should probably be refused as well. Most of that belongs in the Anchors code and still needs a look there. A log that has simply grown since the anchor was taken must still count as extending it.

The help text and option tables need the new audit and history options. The JSON output gains a new key, and anyone parsing it should know about it.

The tests should do the following. Take anchors of a grown log and record and check that the file header starts with the format line, the kind and the last id. Then confirm that verifying the current log passes in both text and JSON. Verifying an older copy should report rolled back or truncated, count one finding, and return the findings status, with the JSON showing the old and new last ids and `extends` false. Each refusal case needs its message and status. Across all the cases, the test should snapshot the directory before and after each run and confirm nothing changed.